When a raster with no nodata value and no transparency of its own is loaded over another and resampled into the display system, the black that a warping tool such as gdalwarp filled around the turned picture is drawn as opaque. Those black corners hide the raster underneath, even though they are not part of the picture. The wanted outcome: black runs reaching either end of a source line count as fill and stay transparent in the resampled image, whether or not the source declares a transparent value. Black inside the picture must still show as a colour.

Today `image_transform_to` makes pixels outside the source footprint transparent, using 0 when the source declares no transparent value. Inside the footprint every source pixel counts as picture. The existing test `ResampledImageIsLargerAndKeepsTransparentOutside` expects a black source pixel to come out as 1, so it cannot be mistaken for the transparent 0. For a raster that gdalwarp made from a turned picture, the corners it filled with black lie inside the footprint's box and inside the source rectangle. They get bumped to 1 and drawn as near-black over whatever lies underneath.

The corners are not marked as nodata in the file, so the only evidence left is their shape: gdalwarp's fill runs from the edge of each line inward until it reaches the picture. I will treat a black run that touches the start or the end of a source line as outside the picture. A black pixel with picture on both sides stays a colour. I prefer this to calling every black pixel transparent, because dark areas inside real maps would then become holes. I also prefer it to a flood fill from the image border. A per-line rule is cheaper, fits how the resampler already walks lines, and is enough for the turned-rectangle shapes that gdalwarp leaves. "Black" means sample 0 in every plane, so a pixel that is black in one plane of an RGB image still counts as picture.

The edge cases need care. A line that is black from end to end is entirely fill. A line with no black at its ends is entirely picture. If the source declares a transparent value, say 200, the output keeps 200 as its transparent value and the fill is written as 200. Black inside the picture then stays 0, because 0 no longer collides with the transparent value. Without a declared value, the output's transparent value is 0 and black inside the picture still becomes 1.

The existing test's pattern has black at a line's end, so its expectation has to change: black at x 0 or 99 now stays 0 rather than becoming 1. The rest of its comparison is left as it is.

A new test should use a small 6×4 source with lines chosen to cover both end runs, interior black, an all-black line and a line with no fill. It should scale by 1 and run for 1 and 3 planes, with and without transparent value 200. For every output pixel it should check the expected value in each plane and the output's transparent value. An end-to-end check with real gdalwarp output over a green UTM raster belongs in the run tests.